When the executable's folder is written in a non-canonical form, such as "/usr/./bin/" with a "." segment and a trailing slash, the helpers folder should come out the same as for "/usr/bin". Today this case is not pinned down, so a messy path could leak into where helpers are looked for.

The table-driven UserFolders test feeds an executable folder, a home, a data home, and the expected program and helpers folders. The installed case uses a clean "/usr/bin" and expects "/usr/bin" back as the helpers folder, with "/home/shop/.local/share/rmstockhand" as the program folder when no data home is set. Nothing covers an executable folder that has a "." segment or a trailing slash. If the folder code compares or joins paths as raw strings, "/usr/./bin/" would probably not be recognised as the same place. So the helpers result should be the cleaned-up path.

I want a case that mirrors "Installed" exactly, except that the executable is written "/usr/./bin/". Home and data home stay empty, and the same program and helpers folders are expected. That pins down that the executable path is cleaned before use. The folder code itself still needs a look, to confirm it cleans the path rather than using it verbatim.